When a program is started with a pupil name and a protocol folder, the startup either quietly turns the protocol off when something is wrong, or stops the whole program when the folder or protocol file cannot be created or written. What I want instead: a folder or file that cannot be used should switch the protocol off, tell the user which protocol file is affected, and let the program keep running. A start with no pupil given should still switch the protocol off without any message.

Today `MathForm::StartupProtocol` reads `/n=` and `/p=` from the command line. If the name passes `IsPlainNameStem` and the root is an existing folder, it sets `g.SchuelerName` and then calls `Proto().SetPath`, `NameChange` and sets `Programm`. In every other case it sets `OptProtSave` to 0 and clears the name, with no message. `SetPath` can call `vb::MkDir` for the Protokoll_2 folder, and opening the file can probably throw a `vb::VbError`. Nothing catches that error here, so a read-only drive takes the program down. The name is also stored before we know the protocol works.

I'll clear `SchuelerName` first. When the name or root is empty, the protocol is simply off and we return without a message. For a real attempt I'll also require `QDir::isAbsolutePath(root)`, so a relative root doesn't end up resolved against the working directory. The setup goes inside a try block, and `SchuelerName` is set only once it succeeds. On a `VbError` I reset `proto_` so no half-set-up protocol is left behind. A failed check and a caught error end the same way: `OptProtSave` goes to 0 and a `MsgBox` appears. Its text comes from `ProtocolOffMessage`, which now lives beside `ProtokollClass`, and the path I build for it matches `FilePath`. I include `vberror.h` for this. Tests should cover three things: an empty name or root turns the protocol off silently; a bad or relative root shows the message and the program keeps running; an unwritable root shows the message, leaves `SchuelerName` empty, and writes no file.